CalcDistanceOf gets slow on long text. Its work grows with the square of the text's length when the searched string occurs often, so a long paragraph with many hits can stall text drawing. It should take time roughly proportional to the text's length and give the same answers: the occurrence nearest a word start, its range in the original text, case ignored, and folding such as "ß" matching "ss". A folded hit must not end the search early. A test should keep this from coming back without hanging the suite.

CalcDistanceOf looks for a string in a text, ignoring case and applying folding, and reports how far the best occurrence is from the start of its word. It also fills in the occurrence's range in the original text, where a folded "ß" is one unit long. Today, after each occurrence it folds the rest of the text again and searches back for the spaces before the occurrence. With an occurrence every few units, each step costs time in proportion to the text, so the whole search is quadratic. I want one forward pass. I would probably fold once, keep the map from folded offsets back to original ones, and track the current word start as I go, so no occurrence makes me fold or scan again.

The difficult part is folding. An occurrence can begin or end inside the expansion of one original unit, so the range must map back correctly. The search also has to go on after such an occurrence rather than treating it as final. Given "xßyss ßs" and "SS", the ß at 1 and the "ss" at 3 both lie inside the first word. Only the ß after the space sits at a word start, at distance 0 with range {6, 1}. I add that case next to the existing ones, which must keep passing, as must the nullptr range call on "Snapple".

For scale, I build "xyA" 100,000 times followed by " qa". That gives an occurrence every third unit, and the best one, at distance 1 with range {300002, 1}, comes last, so nothing can stop early. I run it in a child process through testing::ChildProcess and RunLimitedChild, with 512 MiB and 10 seconds. A quadratic version then fails the test instead of hanging the suite, and the child prints what it found on stderr. The test checks for status 0 and reports the CPU seconds used.